The soak test's random step generator only breaks the camera by cutting, emptying, losing or mis-statusing replies, and by shortening image data. It never makes a reply arrive late, never withholds an image frame or delivers it late or in pieces, and never sets the pipe time-out to "wait forever". These are the cases where a driver most easily leaves a read hanging or blocks indefinitely. The generator should produce such steps, name and describe them in failure reports, and count them as faults, so a soak run can catch reads still in flight after a call.

Today AnyStep draws from 0 to 27. ReplyFault picks a kind from 0 to 4, an optional reply index (-1 for any), and a repeat count. PipeTimeout is either a short value up to 50 or a long one from 1000 to 8000. Nothing makes a frame stall, and Describe prints three arguments for ReplyFault, the same as SetupDialog and ImageFault.

The simulator can now model a late reply and a frame fault, so the generator has to produce both. For late replies I am extending ReplyFault rather than adding a new op. I add a kind 5, which World::InjectReplyFault maps to ReplyFault::Late using the new fourth field, d. The delay is drawn either from 100 to 1900 or from 2100 to 9000, so it falls on one side or the other of a gap just under and over 2000 ms, probably straddling a reply wait in the driver. The range is given to every reply-fault kind but used only by the late-reply kind. Because ReplyFault now carries four meaningful fields, Describe needs its own args(4) case, split off from the three-argument group.

Frame faults are a separate op, case 28, with a kind from 0 to 3, a fraction from 0 to 999, and a delay from 1000 to 30000. World turns these into lost, late, stops-part-way-then-rest-later, or stops-part-way-for-good. The op needs a name for reports, args(3) in Describe, and membership in IsFault so it is treated like the other injected faults. Placing case 28 among the others in the switch is harmless, and 27 still falls through to RefuseOpen.

For PipeTimeout I add a 40% chance of -1. Cast to DWORD it becomes the all-ones value, which is probably the "infinite" wait. Together with a lost frame, that is the hang case worth exercising. A test should check that every op, including kind 5 and FrameFault, is reachable from AnyStep. It should also check that a late reply or a stalled frame never leaves pendingIo different from the baseline after a call or at Finish.